Scripts full of labels, closing braces and empty pieces run slower than they should. Each of these pieces does nothing, yet the main loop fetches and dispatches every one on its own. This is the case after each assignment, after a condition whether it holds or not, and after an else branch is skipped. Runs that are not traced should move past such runs of idle pieces in one step. The statement budget, the line count and the place where execution goes on must stay exactly as they are now, and traced runs must still show every piece.

Right now every piece whose op is kOpNothing lands on the `nothing` label in Run. That label does nothing but call QUOREL_NEXT, which fetches the next piece. A block ending in several closing braces, or a label line followed by blanks, costs one full dispatch per piece. The same happens after the fast paths for assign, numberAssign, copy, append and elementAssign, after a condition that holds, and after the jump taken by a false condition or by a cached ElseSkip. In each case the loop simply goes on to the next piece, which is often one of these idle ones.

My plan is to work out ahead of time, per statement, how many idle pieces sit right behind it and how many line ends are among them. The Statement then carries passOver and passLines. The compile step fills them with a backward walk over in.pieces, which keeps a running count. The count goes back to zero at any piece that does something, and also at any piece with no statement or not in in.program, because that piece belongs to its command as an argument and must not be passed over. With those counts, the spots that go straight on can add the count to cursor and the line ends to line before they fetch. I looked at two other options. A tight loop at `nothing` would still touch every piece. Dropping the idle pieces from the program would break labels used as go targets, the line count and the trace. Precomputed counts cost one pass when the script is compiled.

The jumps need the counts for where they land, not where they start. So FindSkip records skipPassOver and skipPassLines from the stop piece it finds and stores them in IfForm. ElseSkip gets passOver and passLines too, and whatever builds an ElseSkip still needs a look to make sure it fills them. The condition code changes shape. When the condition holds, it passes on from its own statement. Otherwise it jumps to skipTo and then passes using the counts stored for the skip. I leave go, ret, command and the whole-counter loop path alone. They move cursor on their own terms, and their counts would describe the wrong place.

The budget is the delicate part. Passing over pieces has to cost the same as fetching them. So when the run is budgeted and in.statementBudget is above zero, the budget goes down by the count, and if that brings it to zero or below, the run stops with ProgramExit{0}. I still need to check that this matches how QUOREL_NEXT itself counts and stops, including when the budget runs out exactly on the last idle piece. A count of zero is harmless: with the budget above zero, subtracting nothing cannot bring it to zero. All of this is skipped when `traced` is set, so a traced run still fetches and shows each piece one at a time.

Tests should compare traced and untraced runs of the same script. They should end with the same line numbers in errors and output, and stop at the same point under a statement budget, including a budget that ends inside a run of idle pieces. The tests should cover closing braces after an assignment, a false condition that lands before a stack of braces and labels, and a skipped else branch followed by blank pieces. One more case is a command whose argument piece would otherwise be counted as idle: the count must stop there, so the argument is never passed over.